The constants naming the three databases' files (system, user, variable) are called things like kUserDatabaseBase. The name reads as if it meant a database object or a base class rather than a path stem under the data folder. Rename them so each name says it is a file base, and keep every caller working.

Today the header defines kSystemDatabaseBase, kUserDatabaseBase and kVariableDatabaseBase as the stems "BasicData/SysDataBase", "BasicData/DataBase" and "BasicData/CDataBase". Callers add ".dat" or ".project" to them. In this file, DumpGameInCurrentFolder pairs each Game_Database with one of these stems in a small table of label, database and base. Next to UserDatabase and Game_Database, "DatabaseBase" is easy to misread. Adding "File" to the name (kUserDatabaseFileBase and so on) makes the meaning plain. The string values stay exactly the same, so paths on disk do not change.

A compatibility alias would let old names linger, so a plain rename fits better. That means every reference has to move together. This includes loading in LoadAllDatabases and ReadVariableDatabaseFromSave, writing in WriteGameDatabases and BuildGameFromSource, both fuzzers, and the database file and save tests. Any spot I miss fails to compile, so a full build, including the fuzz targets, is the real check. No new test is needed. The existing tests that look for "Data/BasicData/DataBase.project" in error messages already pin down that the user database's ".project" path is unchanged.